The benchmarks for storing trips no longer fit the way trips are stored now. Creating a missing place, purpose, category or driver name has become part of the chained write, so the "as before the chain" comparison can no longer create names on its own. The pre-filled logbook also points at master rows that were never created, so its trips carry no names. The benchmarks should build and run again, the filled logbook should name every trip the way the program stores it, and the baseline should still measure one plain insert with resolved names, free of chain work.

Today `logbuchFuellen` appends `fahrtenbuchzeilen` trips through a `Kettentransaktion` into an otherwise empty database. Those trips refer to place, purpose, category, driver and vehicle IDs, but no master rows exist for them. `ohneKetteSpeichern`, the baseline that stands for storing a trip before the chain, resolves its five names with the two-argument `StammdatenStore::idFuer` inside a plain `Transaction` and then runs a single insert into T_MIREL.

Two things around this have moved. `EingabeStore::fahrtenbucheintrag` now passes a `Kettenanhang` to `idFuer`, so creating a new name has become a step of the chain. Trips now also carry their names with them: the evaluation reads `StartName`, `Kennzeichen`, `ArtKurz` and the other name columns from T_MIREL, and the correction store reads names through the new name helper. So the baseline's call to `idFuer` does not fit the new signature any more. And a filled logbook whose master rows are missing would store trips that have no names, which makes the vehicle and day queries measure something unrealistic.

For the logbook, I want the master rows to exist before the chain runs. I insert 40 places, 12 purposes, 3 categories and 5 drivers with fixed IDs and readable names such as "Ort 7". I also add vehicles from ID 2 up to but not including `2 + fahrzeuge`, with a plate text and a starting mileage of 10000. These counts probably have to cover every ID the trip generator draws, and I still need to check that against how the trips are built. I empty T_ZWECK first, because the fresh schema probably ships purpose rows that would collide with the fixed IDs. I insert with `SqlStatement` directly and not through the store. This is seed data, and running it through the store would pull chain entries into the setup.

For the baseline, one option would be to hand it a `Kettenanhang` so it can keep calling `idFuer`. But then the baseline does chain work, and the comparison it exists for loses its meaning. The better fit is a pure lookup through `StammdatenStore::id`. That function returns an optional, which I turn into 0 when the name is missing. The chained benchmark stores the same trip first, so by the time the baseline runs, the names already exist and the lookup finds them. The small helper has a comment saying exactly this.

The edge case is this dependency on order. If the baseline ever ran alone or first, it would insert trips with ID 0 for every name. It would not fail, but it would quietly measure the wrong thing. I accept this and document it, since the lookup stays cheap and the baseline stays free of chain work. The DELETE on T_ZWECK also assumes that no other seeding relies on the default purposes. That still needs a look.

To check the result, the benchmark target should compile against the new `idFuer` signature. Filling the logbook should give trips whose name columns are filled in and not empty. And the baseline should find real IDs for all five names after the chained benchmark has run, never falling back to 0.